Several lines in the inspector storage tests run past the project's column limit. Most are long `ZORTextViewInspectorField::make<...>` field constructions, plus one `EXPECT_EQ` with a trailing `<< row.text` message and one hand-wrapped `EXPECT_EQ` on the separator width. The same problem appears in neighbouring inspector sources and tests. These lines are harder to read in side-by-side review and fail a formatter check. I want the file laid out the way the project's formatter lays it out, with no change to what any test does or asserts.

The tests in this file are fine in behaviour. What is wrong is their layout. `LabelsColonsAndSameLineFields`, `ViewFieldsWhenNotEditable` and `RemoveAllFieldsLeavesNothingBehind` each build rating, date or checkbox fields with a single long statement. That statement is `auto x = ZORTextViewInspectorField::make<...>("key", Label::fieldLabelWithString("..."))`, and it overruns the width the rest of the code keeps to. `ValueRunsByState` has an `EXPECT_EQ` on the `PlaceholderValue` attribute whose streamed `<< row.text` pushes it over as well. The last assertion in `ViewFieldsWhenNotEditable` was wrapped by hand. It breaks in the middle of the second argument and leaves a dangling `- 2 * ...lineFragmentPadding()` under the first. The formatter would not produce that.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring files have the same drift: the view-field tests, and the storage and editing sources of `ZORTextViewInspector`. So this is one formatting pass across the inspector code, not a fix confined to this file. I'll keep each file's edits purely mechanical so the pass is easy to review.

I want the wrapping to match what the formatter chooses, not a style I pick by hand. Otherwise the next formatter run would just churn the lines again. Its rules, as I understand them, work like this. When the right-hand side fits on one continuation line, it breaks before the `=` and indents the whole `ZORTextViewInspectorField::make<...>(...)` call beneath `auto name`. That applies to `colon`, `date`, `checkbox` and the single-letter `rating`. When even that does not fit, it keeps `auto x = ...make<...>(` on the first line and moves the arguments to the next one. That applies to the two `rating` fields labelled "Name" and "Stars", whose key strings are longer. For the assertion with a message, the `<< row.text` drops to its own continuation line. For the separator width, the first argument stays after `EXPECT_EQ(` and the whole subtraction moves to one line. That is better than the current hand layout, which splits the expression at an operator.

I considered shortening the lines another way. I could introduce a local alias for the factory, or a small helper that builds a field from a key and a label string. That would read more compactly, but it changes the code rather than its layout. It would also diverge from the other test files, which construct fields the same long way. A helper is a separate decision. For now I only want the existing statements to fit.

The edge cases are about not touching meaning. String literals must stay exactly as they are, including the escaped `"\\n\\tStars:\\t[o]\\n..."` expectations and the message text "the run is replaced in place". Argument order and every expression must also be untouched. In particular, the separator width comparison must keep subtracting `2 * lineFragmentPadding()` from `containerSize().width`. Splitting the line must not regroup that arithmetic. Lines that already fit, such as `auto separator = ZORTextViewInspectorViewField::separatorField();`, should be left alone rather than reflowed for symmetry.

No new test is needed, because nothing observable changes. What should pin this down is that the suite builds and every test in the file passes exactly as before. The formatter, probably run as a check, should then report no differences for this file and the other inspector files touched in the same pass. If the project has a formatting check in its build, that is the real guard against the drift coming back.